The Windows console test drives the console through console-only entry points: open, take, write, give back, wait and read. The keyboard code reaches the terminal through one catch-all system object. So the test does not exercise the path the runtime uses, and POSIX and Windows expose the terminal differently. Callers should reach the terminal through one per-platform interface, with the Windows console as that platform's terminal. The console test should go through it too, and still check that the console is drawn correctly, read as terminal bytes, and given back as found.

Today the console test includes the module's own header, console.h, and calls its free functions directly. OpenConsole runs in setup. TakeConsole and GiveBackConsole put the console into and out of raw mode. WriteConsoleBytes draws. WaitForConsoleInput and ReadConsoleKeys get key records back as terminal bytes. The keyboard layer goes through Os() for the clock, the locale check and input. So the runtime reaches the console through one layer and the test through another, and the Windows names do not match the POSIX ones (OpenTerminal, TerminalReadMayWait and so on).

I am splitting the catch-all system object into narrower pieces: a clock, a process, and a terminal. Each platform provides the terminal as an implementation of one abstract interface declared in runtime/os/terminal.h. On Windows the console becomes a WindowsTerminal whose methods are the old functions under the interface's names. OpenConsole becomes OpenTerminal, TakeConsole becomes EnterRawMode, WriteConsoleBytes becomes WriteTerminal, and ConsoleSize becomes TerminalSize. StandardHandleIsConsole becomes StreamIsTerminal. RestoreTerminalMode just calls GiveBackConsole, which stays a free function because the crash filter needs it. The Windows answers are fixed: there is no job control, so InForeground and AwaitForeground are always true, and DescribeTerminal reports the console's 16 colours.

I could keep the old free functions exported and have the class forward to them, so the test need not change. But then the test would prove the functions work and not the dispatch the keyboard code relies on. Going through TheTerminal() makes the test cover the same object the runtime gets. The test then needs only the shared header, not console.h. I will move that include below the system headers as a project include. Woken and TheTerminal probably resolve from the enclosing os namespace through that header; I should confirm it compiles inside morv::os::windows.

The edge cases carry over from the functions the methods replace. OpenTerminal returns 0 at once when the sink already exists, so calling it in every test's setup is harmless. EnterRawMode does nothing without a console or when the console is already taken. WriteTerminal is a no-op without a console and flushes after writing. The test must still open its own CONIN$ and CONOUT$ handles to observe the console independently. It runs under Wine on a pseudo-terminal, because ctest provides no console. The read side, formerly ReadConsoleKeys, should keep returning false only when the console is gone, which the loop asserts against. I need to check that the renamed ReadInput kept that contract.

The other callers move in step. The keyboard code swaps Os() for TheClock(), TheProcess() and TheTerminal(). LocaleIsUtf8 moves off the POSIX terminal file to the process. On POSIX, the terminal becomes a PosixTerminal, and TerminalReadMayWait becomes internal to that file. Anything else that still calls the old console names or Os() needs a look before this builds.

The test's expectations stay as they are, now reached through the interface. After entering raw mode, processed, line and echo input must be cleared and window input set. Writing "Hi" at row 3, column 5 must land at window-relative cell (2,4) with attribute 0x1E. The cursor must end at 7,2 from the window's corner. Cursor shape 3 gives size 25 and shape 1 gives 50. Restoring must return the input mode, attributes and cursor size as found. For input, after asking for every key to be reported and for a cursor report, the records for Ctrl, NumLock and an 'a' press and release must read back as exactly the expected byte string, within the read bound.